The button editors should behave like the plain text editor while the user types: the cell shows the typed text as it changes, and Escape takes back only what the edit wrote. Today they leave the cell alone until the commit. The unit editors are the exception. Their cell holds value and unit together, so it should keep its text until the commit. Picking a unit from the button's menu must reach OnUnitChanged with the column as shown, also when a column to its left is hidden. Users script against that column number.

In the shared test, every button-editor kind expects the cell to still hold its starting text while the user types and to change only on Enter. The plain text editor is moving to live writing, where the cell follows the typing and Escape restores the starting text. The button editors should do the same, so for them the check during typing becomes the shown text. The unit editors are different. Their cell text joins value and unit ("7cm" is split into "7" and "cm"), so writing the bare typed value on every keystroke would drop the unit from the cell. They keep the cell untouched until the commit. In the table I tell a unit kind by its committed text differing from its shown text, which holds only for those kinds, so I need no new field in each case.

The unit test now calls edit.OnUnitChanged itself, which skips the path a user takes. I want the pick to go through the button's menu, sent as a WM_COMMAND with item 1. Then the test covers how the menu pick is turned into the grid's event, and that path probably needs a look.

That path raises the column question. With column 1 hidden, the cell held in real column 2 appears at shown column 1, and the grid's other unit-change reports use shown coordinates. A new test hides column 1, opens the editor there, picks from the menu and expects "1,1 mm". The combo test goes the other way and expects real columns, so the unit path must be checked on its own and not copied from the combo.